The fault file system used by our internal-unit tests can only fake a few fixed troubles: a write budget, a failing SetEndOfFile, and a "fixed directory" that refuses to create files or rename. Tests that need a rename to fail must first create the files the code will open, and there is no way to fail the Nth read, seek, flush, open or remove. It also isn't safe to use while the indexing thread is running. I want it to fail any chosen call, once or from then on, with realistic error kinds, and to report what was called.

Today the fault file system wraps the real one with a few hard-wired switches. `write_budget` with `write_error` makes writes stop partway, `fail_cut` makes SetEndOfFile return an I/O error, and `fixed_directory` does two things. It denies Open for any path that `std::filesystem::exists` says is missing unless the disposition is kOpenExisting, and it denies every Rename. It also keeps `largest_read`. Nothing is locked, and nothing is counted.

That coupling is the real problem. The log-file rebuild test only wants the rename of the rebuilt index to be refused. Because `fixed_directory` also blocks file creation, the test has to write an empty `~q.idx` in advance so the open can get through. That is a workaround for the tool, not part of the scenario. Every new failure a test wants, such as the third read or the first flush, would need another boolean. The indexing thread also calls through this object while the test thread reads its fields, so the shared state needs a lock.

I'll replace the booleans with one general rule. Each call belongs to a family: Open, Remove, Rename, Read, Write, Seek, GetSize, Flush or SetEndOfFile, plus an "any" family. A single guarded helper counts the call. When the chosen family's count reaches `fail_at` (counting from 1, with 0 meaning never), the call fails with the chosen fault. With `sticky`, every later call of that family fails too. The faults are I/O error, disk full, access denied and short write. A short write writes half the bytes and then reports disk full, as File::Write's contract says. Short write on a family other than Write just means disk full.

The write budget becomes `space` plus `space_error`, so free space stays separate from injected faults and both can apply together. The half-write is still capped by the remaining space, and space goes down by what was actually written. If the real write itself fails, that error wins. Read sets `*got` to 0 before it can fail, so callers never see stale counts. I'll also record paths opened with write access, and add a `calls()` accessor so tests can assert how many calls happened. The std::filesystem dependency goes away because existence checks are no longer needed.

The mutex covers the counters, `space`, `largest_read` and the opened set. I take it in the helper and release it before any code that takes it again, so nothing locks twice. In Write, the lock is held only around the space checks, not across the real write. Read, however, holds it while calling the inner Read. The rule fields are plain members that tests set before or between steps.

Callers have to move over. The rebuild test drops the pre-created file and asks for sticky access-denied on Rename from the first call. The write-failure table test renames budget and error to space and space_error. It expresses the failing cut as a sticky SetEndOfFile fault with `fail_at` taken from `c.cut_fails`, and turns the fault off by setting `fail_at` back to 0. Other users of the old fields probably exist and still need a look. New tests should pin down several things: only the Nth call of the family fails unless the fault is sticky, a short write leaves exactly half on disk, space runs out across writes, and `injected` and the call counts match what the code did.